When a file sink has no semaphore key and its log file sits in a directory where this process cannot create files, no lock file can be made, so opening fails with "no lock". This happens even though the existing log file itself is writable. The sink should keep writing whole records to that file and only give up rotation. It should report that it is doing so, because losing all logging here is worse than losing rotation.

Today ensure_open asks ProcessLock::open for a semaphore or, for key -1, a lock file beside the path. When both fail it returns null, and the sink fails outright with "cannot open … : no lock". But whole records are appended with O_APPEND and need no cross-process lock. Only rotation does, since two processes must not rotate at once. So the right fallback is to probe the file. If it opens for append (O_NOFOLLOW, O_NONBLOCK), I use a lock that serialises only this process and set rotation_limit_ to 0. The limit is also clamped by RLIMIT_FSIZE, so bound_ still reflects that. If the file is missing, it could not be created for the same reason, so I report the lock error rather than ENOENT.

I add ProcessLock::local(), with kind "local". Its lock() always succeeds, and detach_locked() returns true because nothing outlives the process. In FileSink, every read of options_.limit in follow_locked and make_room_locked has to use rotation_limit_. Because options_ is const, that value lives as a member guarded by mutex_ and is set from options_.limit in the constructor. The report should append "writing without rotation". A test should use a read-only directory with a writable existing file: it should see records written, no rotation past the limit, and the report text. It should also check that a missing file in such a directory still fails with the lock's error.